When a list is opened on a caller's own query, for example a picker that shows only one annex's types, clicking a column header to sort it throws away that filter. The list then shows every row of the table in the new order. Sorting such a list should keep its rows limited to the caller's selection and only change their order.

Today `ListSession::sortByColumn` calls `ListQuery::sortBy(field)`. That looks the field up as a grid column, throws `Error` if it is not one, and builds a fresh `select({}, column->field, {})` over the whole table. The session also does not remember which statement `open(statement)` was given, so the caller's filter is lost. I'll add a `sortBy` overload that takes the caller's `Statement` and a field. I'll move the column check into a small anonymous-namespace helper so both overloads give the same message. The session has to keep the caller's statement, reset it in the plain `open()`, and split off a `show()` so that sorting and search don't overwrite it.

For the overload I take the grid column's field first and add the table's key columns from `RuleBook::forTable(...).key`, skipping any already present, ignoring case. That gives a stable order when the sort column has duplicates. The caller's SQL may already end in an ORDER BY. I strip it with a case-insensitive regex anchored at the end that matches no parentheses or single quotes, so an ORDER BY inside a subquery or a string literal is left alone, and then I append mine. This is a text edit, not a rebuilt query, which is probably enough for picker statements. Tests should pin down three things: the filter survives sorting, a trailing ORDER BY is replaced rather than doubled, and a bad field still throws.